AppState is one flat struct today. Screen geometry, input and menu state sit beside view settings, layer toggles, clock, settings and per-frame results such as the sky map and active showers, and nothing groups them. The state needs to be split into three groups: UI and input state, the user-visible "look" (view, layers, clock, settings, selected shower, custom radiant), and values computed each frame. Every consumer, the menu bar tests included, must reach fields through the right group. Rendering and behaviour must not change, so the existing pixel and text expectations keep passing as they are.

Right now AppState keeps `screen_w`, `screen_h`, `menu_col`, `open_menu`, the `panel_*` flags and the mouse and pointer fields at top level. Beside them sit several sub-structs: `view`, `layers`, `clock`, `settings` and `custom_radiant`, plus `selected_shower` and derived results like `map` and `active`. The menu bar code in `draw_menu_bar`, `draw_display_menu`, `draw_lock_menu` and `draw_misc_menu` reads all of these directly. The JSON dump in `state_to_json` does too. So does every test that pokes the state before a redraw.

The trouble is that nothing says which fields the user controls, which only track the terminal and input, and which a pass recomputes. I am regrouping them. Geometry, input and panel or menu toggles go under `ui`. The persisted choices go under `look`: view, layers, clock, settings, selected_shower and custom_radiant. Recomputed outputs like the sky map and the active shower slots go under `calc`. One question is where `panel_radiant` lands. It lives inside `custom_radiant`, so it moves with that struct into `look`, while the other panel flags go to `ui`. `draw_misc_menu` then mixes `st.ui.panel_*` with `st.look.custom_radiant.panel_radiant`, and I leave it that way rather than splitting the struct.

I could have kept the old top-level names as reference aliases to soften the migration. But aliases in a struct that gets copied, or built in tests, would bind wrongly or block the default copy, and they would hide the grouping I am adding. A plain rename everywhere is mechanical and the compiler checks it, so that is the route I take.

In this test file the edits are just path rewrites. `menu_col`, `screen_w`, `screen_h`, `open_menu`, `panel_zhr` and `panel_impacts` move under `ui`. `clock.time_step`, `clock.work_time`, `view.projection`, `view.full_screen`, `view.lock_target`, the `layers.*` toggles and `selected_shower` move under `look`. `map.sky_colour` and `active.active_count`/`active.slots` move under `calc`. `disp` stays at top level, and the tests keep binding `p.st.disp` as they do now. None of the expected values change. The column 71 versus 45 split at width 1200 stays. So do the step strings like " +30", the arrow pixel offsets, the close-box colours `rgb(0, 0, 100)` and `rgb(0, 150, 200)`, and the sky brightness threshold of 301.

One edge case is the lock submenu test. It picks a shower from `st.calc.active.slots[1].shower` and writes it into `st.look.selected_shower`. In other words, a computed value feeds a user choice, and the test's comment notes that the radiant pass deselects any other choice. I have to confirm the pass still reads and writes `selected_shower` in its new home, or the "Radiant" row would not appear. The full-screen test does something similar. It sets `look.clock.work_time[4]` to 12 and expects `calc.map.sky_colour` to be recomputed after the redraw. That only works if the redraw still fills `calc` from `look`.

Beyond this file, every other file that touches AppState needs the same rewrite: the renderer, the dispatch chain and its tests, locality helpers such as `two_localities`, and the JSON dump. The JSON keys must stay flat and unchanged, with only the source paths updated, so external consumers see the same output. The tests themselves are the regression guard. If they pass unchanged apart from the field paths, the split has not altered any rendering or behaviour.